When the session's sample rate changes, what the engine already built for the old rate stays in use. Live plugin processors, cached frozen renders and pending background plugin loads all carry over, and the metronome grid is not rebuilt. Audio then plays at the wrong speed and pitch, or clicks land off the beat. A rate change should rebuild everything that depends on the rate. Tempo changes and plugin-state capture also need to be reachable through the same context the commands use.

The command context is a thin adapter over the core. It forwards buildFreshGraph and recordUndo to the core's locked helpers, but it has no way to tell the core that the tempo or the rate changed, or to snapshot plugin states. The interface is gaining tempoChanged, capturePluginStates and sampleRateChanged, so this adapter has to implement all three. The null/test context elsewhere gets no-op versions. Tempo and capture map directly onto updateClickTimingLocked and capturePluginStatesLocked.

For the rate change I lean on pruneDspLocked instead of clearing liveInstances and assetCache by hand. It now also drops processors whose origin was prepared at another rate and cached assets not at the session rate, and it keeps appliedParams and origins in step. After that I invalidate background plugin loads, because a load started at the old rate would otherwise land afterwards. Then I rebuild the click grid. The order matters: session.sampleRate must already hold the new value when this runs, which probably needs a look at the caller. A test should change the rate and check three things: processors are recreated, stale frozen assets are no longer returned, and click timing follows the new rate.